Our tree control does not behave like the system tree in two ways. First, a right click only sends the parent its right-click notification. When the parent leaves that unanswered, no context-menu request follows, so code written against the system tree never opens its menu. Each unanswered right click should produce exactly one such request, at the click's screen position and naming the tree. No request should follow when the parent handles the click. Second, when many items are added with drawing switched off, the scroll bar should not be adjusted item by item. Its range must still be correct once drawing is switched back on.

Today `TreeView::OnButtonUp` releases capture and, for the right button, calls `NotifySimple(NM_RCLICK)` and returns. Nothing asks for a context menu afterwards. The system tree sends `WM_CONTEXTMENU` when the parent returns zero, so I will do the same. I will send it to the tree's own window, not straight to the parent. That lets a subclass or the tree's own procedure answer it, and an unanswered message probably climbs to the parent through default handling. The point has to be in screen coordinates, so I convert the client point with `ClientToScreen`. The parent's handler for `NM_RCLICK` might destroy the tree, so I check `IsWindow(hwnd_)` before sending anything.

The shell tree list built on this control probably opens its menu on the right click already. With the new request it could end up doing two menus per click. That path still needs a look, and a test there should count the `WM_CONTEXTMENU` messages that reach the tree for one right click and expect exactly one.

For the scroll bar, `UpdateScrollBar` currently runs on every change. With redraw off, that means one adjustment per added item. I will handle `WM_SETREDRAW` in `Handle`: record whether drawing is off and pass the message to `DefWindowProc`. While drawing is off, `UpdateScrollBar` only marks the scroll bar as stale and returns. When drawing is turned back on and the mark is set, it refreshes once. Putting the check inside `UpdateScrollBar` covers every caller, which is simpler than guarding each call site. The `TVS_NOSCROLL` early return stays first.

The tree tests need to pin both behaviours. For the right click, I loop over parent answers 0 and 1. Each pass expects exactly one `NM_RCLICK`. With answer 0 it expects one `WM_CONTEXTMENU` whose wParam is the tree and whose point equals the screen point clicked. With answer 1 it expects none. I advance the clock past the double-click time first so the click is not read as a double click. For the scroll bar, I read the vertical range, switch drawing off, add 40 root items, switch it back on, and expect the range to have grown by 40.